When an attach fails in the window, the report and the day's log quote the error through the database layer's own message text. The command line run is moving to a shared wording, so the two runs can drift apart. A failure carrying several server messages should show each one on its own line. Control characters inside those messages should be made visible, as names and paths already are, so that a message cannot break or forge a log line. Both runs should produce identical report text for the same failure.

Today AttachRun builds its quoted statements with db::ControlsShown. Report passes db::MessageOf(error) to ReportText, which is then shown and logged. The headless run is switching to a failure text declared in the run texts header, next to ControlsShown, in the engine namespace. That text puts each of the server's messages on a line of its own with CR LF between them, and shows its own control characters. If the window keeps calling db::MessageOf, the two runs write different reports for the same error. A raw message could also still carry a line break into the log, which the header comment says must never happen.

The fix is to have Report use FailureText(error) and to call the engine's ControlsShown unqualified in CheckEntry, GetFileName and Attach. I won't wrap db::MessageOf locally in AttachRun, because that would copy what the shared header already provides and reopen the drift. The statements actually sent still keep the real characters. Only the quoted copies in checkQuoted_ and attachQuoted_ change.

The header comment needs to stop pointing at db::ControlsShown. While there, I'll drop the DbFileName accessor and narrow the comment to the log path, after checking that no caller still uses it. I also need to look at whether anything else still depends on db::MessageOf or db::ControlsShown. Tests should pin down three things: a failure with two server messages is reported on two CR LF separated lines; a CR or LF inside a server message appears as its control picture; and a database name holding a line break is quoted with the picture while the statement sent keeps the real character.